The event-loop stall benchmark reports only the single longest stall for each case. That cannot tell a case with one bad hiccup apart from one that stalls past the goal again and again. The report should also say, per case, how many times a stall exceeded the goal, so repeated jank shows up next to the worst stall.

Right now Heartbeat keeps one number, m_longestGapNs. Beat() folds each gap between timer beats into that number with std::max, and LongestStallMs() subtracts kIntervalMs from it, clamped at zero. Every gap except the largest is thrown away. Once the run is over, nothing can say how many gaps crossed a threshold.

I could count over-goal gaps inside Beat(). That would tie Heartbeat to the goal, which the benchmark passes in. Instead I'll keep every gap in m_gapsNs and clear it in Start(). I'll move the gap-minus-interval math into one StallMs helper so both queries measure stalls the same way. LongestStallMs() takes max_element and returns 0 when the vector is empty. StallsOver(ms) counts the gaps whose stall is strictly greater than ms. That matches the report's "ok when <= goal" rule, so a stall exactly at the goal is not counted. Memory grows by one qint64 per beat, which is fine for these short runs. The benchmark then has to record StallsOver(kGoalMs) in CaseResult and print it. A test should check the empty case, a gap exactly at the threshold, and that Start() resets the count.